Exporting a study file is not yet possible: the main screen's export entry only opens a placeholder. Users need to export the open study file to a new one, choosing compression, password, and whether the copy can be modified, exported again or printed. The new name must follow the same rules as when creating a study file.

Today the options-line code can only read an options line (Lee_Linea_Opciones_FE). Nothing writes an export's choices back into one. Name checking lives privately in the create-study-file form as nombreValido, and its message, Msg_Nombre_No_Valido, sits in that form's anonymous namespace. The export form needs both the name rule and the message. Copying them would let the two forms drift apart, so I move both into this shared file and switch the create form over to Nombre_FE_Valido.

For the options line I add Linea_Opciones_Exportada. It writes siNo values at positions 21, 25, 29, 34 and 39 and keeps every other character of the source line. A line shorter than Largo_Linea_Opciones is first padded with blanks so that put never writes past the end. Tests should check these points. A short line comes back padded to full length, each flag lands at its own offset, and the other characters are unchanged. On the name side, names containing \ / : * ? " < > |, control codes below 32, or 127 are rejected, while ordinary accented names pass.